Resuming a run always harvests at a single fixed pace. Unlike a fresh search, it gives the user no say in how many items are harvested at once. Resume should take the same `--jobs N` setting as search, so a long interrupted run can be finished as fast as it was started.

Today ResumeCommand declares cookies, output, quiet and the RUN argument. It builds its SearchRun from `setup->Services()`, which carries the session and the cookie-clearing callback but no worker count. The search command and SearchSetup are gaining a jobs count: `Services(int jobs)` now stores it in RunServices, and a shared `AddJobsOption` declares `--jobs` with a range check from 1 to `HarvestJobs::Max`. Resume would otherwise no longer compile, and it would also lag behind search. The fix is to declare the option through the same shared helper into `m_options.jobs` and pass that value to `Services`.

I reuse the shared helper rather than adding a resume-specific option. That keeps the range check, the default and the help text identical between the two commands. I still need to check that the resume options struct has a `jobs` field initialised to `HarvestJobs::Default`. Otherwise a resume run without `--jobs` would pass an unset value. A test should pin down three things: `--jobs` parses on resume, values outside the range are rejected, and the parsed value reaches the run's services.